The results file from a batch or schedule run always uses the decimal point. It cannot be written to standard output, so scripts have to go through a temporary file. Users want to force a comma or a point, or follow the input's convention, and want to pipe the results directly.

Today BatchOptions carries only an optional resultsFile, and ScheduleOptions has no say over number formatting. The usage text promises "punto decimale" for the results CSV, so users who read the points with a decimal comma get results back in the other convention. I want a three-way setting on both option structs: follow what the input used, or force comma, or force point. An enum fits that better than a bool, because "from input" is a real third state. The schedule struct gets it too, since the parser builds the schedule from the batch fields.

For standard output I am giving "-" a name as a constant instead of repeating the literal in the parser and in runBatch. runBatch has to send its step messages to err when the results go to standard output, so they don't end up mixed into the table. It also has to skip the same-file check against the input for that name. A test should pin the parsing. The two decimal flags conflict with each other and need --results. The value stays FromInput when neither flag is given. An ambiguous prefix of both flags, like --decimal, is rejected as unknown.